When the degeneralizing TBA proxy computes a state's successors, it merges parallel transitions to the same view state by always building a hash map, keyed by destination, for the accepting transitions and another for the others. Most states have only a handful of successors, so creating and filling these maps costs more than a plain scan would. This is a hot path in successor iteration. I want typical small states to be handled cheaply. The result must not change: the same merged transitions in the same order, accepting ones reversed and placed first.

At present the successor iterator of tgba_tba_proxy walks the underlying automaton's transitions. It maps each destination to a view state through view->create_state and appends the transition to either acc_trans or other_trans. To merge parallel transitions that share a destination and an accepting flag, it keeps acc_index and other_index. These are unordered_maps from the state_tba_proxy pointer to a position in the vector. A new destination is pushed; a repeated one ORs its condition into the existing entry. Every state pays for two hash maps with node allocations and hashing, even though the lists are usually tiny.

I plan to put the vector and its index together in a small merged_list struct with an add method. While the index is empty and the list has fewer than 16 entries, add does a linear scan comparing dest pointers. That is valid because view states are unique objects, so pointer equality means same destination. When add is called once the list already holds 16 entries, it fills the index from the current list and then uses it for this insert and all later ones. A cheaper option would be to always scan linearly, but that is quadratic for states with many successors. Keeping the hashed path past the threshold protects those cases.

Ordering has to stay exactly as it is. In both paths a new destination is appended at the end and a duplicate updates its cond in place, so first-occurrence order holds. Building the index must cover every current element, not just the newest, and then insert the new destination through the same emplace so it is deduplicated too. Since the flag is fixed per list, passing accepting through is redundant but harmless. The final assembly of trans_ now reads the .list members: accepting in reverse, then the others.

Tests should check that merging and ordering are unchanged on both sides of the threshold. That means states with a few parallel edges, states with more than 16 distinct destinations, and duplicates that show up after the switch to the index, including duplicates of destinations added before the switch. Existing degeneralization and emptiness-check tests should produce the same output.